Labels that show text from outside the program, such as file names, server replies, subjects, mailbox names and country names, currently let Qt guess whether that text is rich text. A name that looks like markup then renders as formatting or a link. All such labels, the File Search dialog's file name label included, should always show their text literally.

In the File Search dialog, lblFileName is created as a bare QLabel. Its text format is left at Qt's default, so Qt decides on its own whether the content is rich text. A file name, or a search term that looks like HTML, could then render as markup or a clickable link instead of the literal characters. The same flaw is in many labels across the application, so I'm adding a shared helper, plainLabel, in platform/ui/plain_text.h. It takes a freshly made QLabel and returns it with its text format set to plain. I'd rather wrap the construction site than call setTextFormat at each spot, because a single wrapper is hard to forget when new labels come along.

I wrap lblFileName where it is constructed. Everything after that stays as it is: the object name, the pointing-hand cursor and the tooltip. A test should set a string containing tags or an anchor on lblFileName and check that it displays verbatim, with textFormat reporting Qt::PlainText. The other dialogs, the status bar panels and the message boxes get the same treatment.